A failed table lookup (ExisteEnTabla, ExisteEnTablaST) currently looks exactly like "no such row", and it is not counted among the run's failed reads. A check or save that compares LecturasFallidas() before and after its reads can therefore take an unread value as an empty one. Reads done inside a save also put their own error to the operator, so one failure can produce several dialogs, including repeats right after the user was already told. Lookup failures should be counted. A save should be able to report its failure once, as its own, with no dialogs from the reads beneath it.

Today `Existencia` returns a plain bool taken from `HayFilas`. `HayFilas` is false both for a recordset that never opened and for one that opened empty. So when the query behind `ExisteEnTabla` or `ExisteEnTablaST` fails, the caller gets false and cannot tell it apart from a missing row. `AbrirRecordset` bumps `lecturasFallidas_` when its recordset stays closed, but the lookups go through their own steps and never touch the counter. The promise written next to `LecturasFallidas()` only holds for half the reads it claims to cover.

I'll make `Existencia` return an optional bool. Its final step only sets a value when the recordset, whether the caller's `Lrcs` or the private one, is actually open. Otherwise it leaves nothing. A private helper, `Contada`, sits between `Existencia` and the two public lookups. It adds one to `lecturasFallidas_` for an empty optional and returns `value_or(false)`. The public signatures stay bool, so existing callers keep working, and the failure becomes visible through the counter.

The second problem is the noise. `AbrirRecordset` runs with `suite::TratarError`, and `EjecutaConsultaSQL` shows a MsgBox unless it is inside a transaction or the caller reports the error. A save that reads the entry, finds a failure and rolls back then tells the user several times. A read made right after an error the user has just seen tells it again.

One option is to thread a "quiet" parameter through `AbrirRecordset`. But it already carries a row of defaulted arguments, and the reads that need silencing are often deep in helpers. Instead I'll keep a `sinAvisos_` flag on the singleton, set for a scope by an RAII guard. The guard takes the previous value with `std::exchange` and restores it in its destructor, so nested guards unwind correctly. It is non-copyable. While the flag is set, `EjecutaConsultaSQL` skips its MsgBox and leaves the error in `Errors`. `AbrirRecordset` switches its error routine to `AbandonarSinAviso`, which I believe already exists among the error routines, though that needs a look. Its read is still left and counted, because the closed-state check after `EjecutarPasos` is unchanged.

For reads inside a save whose failure should abort the save outright, I also want a read that simply raises. `AbrirLectura` closes the recordset if it is open, applies the synonyms and opens forward-only, read-only on `gCnn`, choosing `ORACLE_Dicc` when `InStr` finds ORACLE in the connection string at a position greater than 1. It has no step runner and no error routine, so the exception reaches the caller. One thing to remember: it always uses `gCnn`, while `AbrirRecordset` honours `ConexionActiva`. Any caller that relies on the active connection must not switch to it.

The header needs the new declarations, the `<optional>` include and the flag, and its comments should describe the counter as covering lookups too. In the other files, the entry-state read switches to the raising read, and the old rollback-then-message helper there goes away.

Tests should cover these behaviours:
- A lookup against a bad table returns false and raises `LecturasFallidas()` by one.
- A lookup that finds nothing leaves the counter alone.
- Under the guard, a failing `EjecutaConsultaSQL` shows no dialog and leaves the error in `Errors`.
- Under the guard, a failing `AbrirRecordset` returns false and is counted.
- Nested guards restore the outer state.
- `AbrirLectura` on invalid SQL throws.